The stroke animation test about a stop that arrives during a number's pause no longer says clearly what it checks. It feeds the review and the practice different stroke sets and stops them at different pause positions, so the two flavours are not compared on the same situation, and its comment about the practice drawing a single-point stroke's number and arrow first does not plainly match the setup. The test should drive both flavours through one shared situation, stopping in the same pause, so the difference in when each one notices the stop is pinned down and easy to read.

Today the test picks its inputs per flavour. The review gets `mixed_strokes()` and is stopped at pause index 1. The practice gets a set whose first stroke is a single point at (60, 120), followed by a straight stroke from (40, 60), and is stopped at index 3. The pauses run as the first picture's pause, then for each stroke the number's pause and the arrow's pause, then one per point from the second on. So index 1 is stroke 0's number pause, and index 3 is stroke 1's number pause. In the practice case the stop therefore lands in a multi-point stroke's number pause. The claimed behaviour, that the practice runs past a single-point stroke and draws the next stroke's number and arrow, is probably never exercised.

I want one stroke set for both flavours, with stroke 0 a single point at (40, 60), exactly on the start of stroke 1, and both flavours stopped at index 1, stroke 0's number pause. The review checks after every arrow, so it sees the stop after stroke 0's arrow. The practice checks only before each point from the second on, and stroke 0 has no second point, so it goes on to draw stroke 1's number and arrow before it notices. Because both strokes start at the same place, the arrow lands in the same spot for either flavour. That lets one set of pixel checks serve both: white pixels in the box from (49, 58) to (66, 63), and (80, 60) still grey, meaning no line was drawn. These are the same coordinates the old checks worked out from `s0`, written as plain numbers.

Branching on flavour only in the expected pause list is cleaner than branching on the inputs too. The flavour difference then shows up only in the expected sequence, which is the thing under test.

The hold log should still show a single release, the one caused by the stop. The worker that then ends must not release the button a second time. The `on_pause` hook should block only at index 1 and spin until `running()` turns false. The comment should name stroke 0's number pause, the review's check after the arrow, and the practice's look before each later point.